When a translation is imported with po-import and a ROM is given with --rom, the translator learns nothing about whether the rebuilt message data still fits in the room it has in that ROM. Most likely only the helper's inject step reports that, which means the first warning comes at injection time. po-import with --rom should print the same room report the injector gives. That report covers the new size of the message data, the bytes free before the other data, and how far over it is. It should also list which messages grew, and it must leave the ROM untouched.

Today po-import writes the translated set into the --dir folder and stops there. The helper's inject path already words the room problem in a fixed form. Its expected output reads "Room: the message data is N bytes, M bytes over the K bytes free before other data at 0x…". That appears to be one shared message, so po-import should reuse it rather than invent its own wording. A translator then sees the same numbers before injecting that the injector would show afterwards. po-import should only read the ROM to find where other data begins, and it must never write to the ROM. That matters because the crash-safety work treats ROM writes as a guarded operation.

For the test I generate the sample ROM and set with GEN_SAMPLE_PATH. On that ROM, other data starts right after the message data, so the free room equals the old size of mm_message_data_static. I import a longer French msgstr for message 0000 and assert that the file grew. The room line must then say the new size, the growth over the old size, and the old size as the bytes free. The test matches only up to "before other data at ", so it does not tie itself to the sample's address.

The list of grown messages should print with the header "(id: bytes before -> bytes after):" and put 0x0000 first, since that is the message that grew. Finally I compare the ROM bytes with a copy read before the import, to pin down that po-import does not write to the ROM. The edge case I am avoiding is a translation that shrinks the data. The test checks growth with ASSERT_GT so the "over" arithmetic cannot underflow.